The errno-guarded strtod call, which reads a leading number in the C locale and reports whether it was found and whether it overflowed, is copied into the spectrum reader's parseNumber and into wholeNumber. Put that logic in one shared place, with behaviour unchanged.

Right now parseNumber in this file saves errno, clears it, calls strtodCLocale, records whether errno came back as ERANGE, restores errno, and rejects the field if nothing was consumed or the value was out of range. wholeNumber in the locale helper repeats the same steps and then checks that only white space follows. Two copies of this errno bookkeeping will drift. The sensible fix is a helper next to strtodCLocale that returns the value, the count of characters read and the range flag. A length is more useful than the raw end pointer because wholeNumber can then index its own string copy. After that, parseNumber reduces to a check on length and outOfRange, and this file no longer needs <cerrno>.

The edge cases stay as they are. An empty or non-numeric field gives length 0 and nothing. Leading white space is still skipped. An overflowing field is still rejected, and so is an underflow that strtod reports as ERANGE. Tests should pin these cases: that parseNumber still accepts a trailing non-numeric tail, that errno is the same after the call as before it, and that a comma decimal mark is not read as a decimal point when the program runs under a user locale.